Opening a register for reading while its devices table is locked by its owner, while the server is cut off, or while the file is busy, wrongly reports "the file is not a register (another program made it)". That misleads users. It should say the register cannot be read, and keep "another program" for a truly missing table or column.

Today Register::Db::check_tables runs a zero-row SELECT of the expected columns from devices. Any failure of that query is taken to mean another program made the file. A lock held on the table, a busy file, or a cut that timed out all fail the probe the same way, so a transient condition gets misreported as a foreign schema. I want to look at why the query failed before choosing the message. Busy errors and cut.timed_out() should go through failure(..., "read"). On PostgreSQL, only 42P01 (undefined table) and 42703 (undefined column) count as evidence of another program; every other code is a read failure.

The held-table case in the existing test is the natural place to check this. While the lock is held, a fresh Register's open_for_reading should return false, with an error starting "the register cannot be read: ". The locking thread now has to hold the lock for 8s rather than 6s. That leaves room for this extra read after the waiting-state checks and before the lock is released.